The order of the station's one-second heartbeat lives in two places. The station's Timer3_Timer interleaves its own duties with the network's steps, and the network test rig repeats the network's part of that order by hand. Whenever one copy changes, the other can drift, and the tests would then check an order the station no longer follows. There should be a single order that both the station and the network's tests use.

Today Heartbeat::Timer3_Timer calls most network steps directly, such as PingRound, AddressChanged, ServerRound and Listen. Between them it places its own duties: ShowStationDirections, SaveStationList, the minute's work, ColourStations and DayChange. MinuteWork mixes the station's minute work with four network calls (WatchClientSockets through RelayOnlineStation). The test rig's Second() copies that sequence without the station's parts, so nothing ties the two together. I'll let the network own the whole second as one entry point and give it the station's duties as optional callbacks at fixed places. The rig then runs the same code and passes only a minute counter. MinuteWork has to split around the network's minute steps into MinuteFirst and MinuteLast. The duties object is a member built once in the constructor, since its lambdas capture this. The colouring check on minuteCounter_ == 0 stays with the station, in the slot before listening.

Edge cases: the early return on a changed address must still skip ColourStations, Listen and DayChange. An empty duty is passed over. An empty minuteTurned means no minute's work at all. A test should pin the minute's network steps to the sixtieth call.